Math on point2D! and point3D! values does not work yet. Adding, subtracting, multiplying, dividing or taking a remainder with a point, or an integer or float meeting a pair or point, fails with internal/not-done. Point math should work like pair math. Each coordinate should be combined with a point of the same type, a pair (for point2D!), an integer or a float.

Right now exchange_into_coordinates swaps a scalar left operand to the right, negates for subtraction, and hands off to not_built::pair_do_math or not_built::point_do_math. Those stubs fire ERR_internal_not_done. The negate lookup also guards against a missing handler with the same error. So integer and float tests that mix in a pair or point still expect internal/not-done. I'll declare a real point::do_math(int op) in the point header and a field_index helper there too. field_index maps x, y and z (z only for point3D!) to 1 to 3 and gives 0 otherwise. I'll call the real pair and point cores from the exchange and drop the stubs and the guard. That assumes both types now register a negate handler, which I still need to check.

Precision is the subtle part. I compute each coordinate in doubles and store it back as a single. The exception is a float factor or divisor. That is rounded to a single first, because 3 times the single just above one rounds differently than 3 times the double. Tests should pin that down. They should also cover division by zero giving INF and NaN, overflow to INF, and adding a pair to a point2D!. A point3D! plus a pair, or a time, should be rejected as an invalid type.